When a report is printed as a page range, or in reverse order, the pages come out in the wrong font. A page printed alone should look exactly as it does when the whole job is printed. For example, page 2 should keep the font size and boldness that page 1 set. Today the font state starts fresh at the first page actually printed, so partial and reversed prints don't match full prints.

The print path walks the stored report page by page and applies commands such as FontHeight and Bold to the printer's FontRecord as it goes. When PrintRange starts at a later page, or a PageSelection like "ALL,R" reverses the order, the pages before the one being printed are never replayed. Page 2 therefore starts from default font state and not from whatever page 1 left. In the full job, page 1 sets a 20-point bold font with no text, and page 2's "Second" inherits it. Printed alone, "Second" loses it.

The fix I want is to carry state forward. Before printing a page, the printer should have run through the pages before it with output suppressed, so font commands take effect but nothing is drawn. OutputSuppressed() already exists for that kind of pass. The other option is to snapshot font state per page, but that means new bookkeeping, and every state-changing command must be covered. Replaying with output suppressed handles every command that way. Reverse order is the awkward case: each page must start from the state of the pages before it in document order, not from the page printed just before it.

The test should build a three-page report: page 1 changes only the font, page 2 prints text, and page 3 is empty. It should record the text and font of everything printed with output not suppressed. Then it should check that the whole-job result contains "bold", and that printing 2..2 and printing "ALL,R" both give the same record. That proves the state is inherited and that replays run with output suppressed.